The in-game bar's pixel probe already checks, on the gl renderer, that bar buttons grey out under the build menu and return afterwards, and that the first item button shows its thumbnail. Nothing there checks the MESSAGES button after a notice is posted. It should blink once a second between the disabled grey and the near-black blue of "list", then stop in that blue after ten seconds. The test should verify this from real screenshots without taking ten real seconds, so that a regression in the blink's look or timing shows up on screen.

The probe reads colours with `PixelOf`, which saves a screenshot and samples one pixel of a widget. That works for `btnIGDestroy`, whose picture is a solid colour. MESSAGES carries a caption, though, and one sample point could land on a letter. I want a second reader, `FaceOf`, that takes the widget's middle half, counts every colour there with the alpha byte masked off, and returns the most frequent one. That colour is the button's face, not its text, and it holds up if the caption shifts by a few pixels.

Mapping the widget onto the screenshot needs the GUI world's placement. I take the widget's rect from `program.WidgetRect`. I offset x by the translation matrix's `m[3][0]` and y by `m[3][1]`, with y flipped, and scale by the world's width and height against `kWidth` and `kHeight`. Each column and row is clamped into the image so a rounding slip can't index past the buffer. If there is no GUI or world, the widget isn't found, or the BMP doesn't have the expected pixel count, the helper records a failure and returns an empty colour. It should not crash or read garbage. An empty count map also returns empty.

Timing is the hard part. The blink lasts ten seconds, and running real frames until then would make the test slow. The rig drives the program on a test clock, so I give `ProgramRig` an `AdvanceClock` that moves that clock on at once. The next frame then lasts that much longer, and a wait of seconds costs one frame. Sleeping or running hundreds of frames would also work, but it would be slow and its timing would be fuzzy.

The sequence, after the existing build-menu checks:

1. Read MESSAGES before any post and expect the normal navy.
2. Fetch the "PDA" action from the factory, `dynamic_cast` it to `ActionPDA` (asserting non-null), post a message built with `AddMessage`, and release the action.
3. Advance 1.1 s. With the frames the screenshot runs, that is about 1.15 s after the post, which should fall in the state-4 half of the blink, so I expect the disabled grey.
4. Advance 9 s more, to about 10.2 s, where the blinking should end, and run a frame so the program notices.
5. Advance one more second. A button still blinking would be showing state 4's grey again here. So expecting the resting blue, 0x0C1420, at that point tells "stopped" apart from "caught mid-blink".

All comparisons use `Near` with a tolerance of 12, as the existing checks do.

The test's name and comments need to cover both behaviours. The file also needs `<map>` and the `simulation/ActionPDA.h` include. Screenshots keep going under `SCREENSHOT_DIR` with descriptive names, so a failure can be inspected by eye. One thing still needs a look before I write this: whether the step-two lookup really yields an `ActionPDA`. If it doesn't, the cast fails and the test stops at the assert rather than misreading pixels.